The host's file dialogs only handle settings files and recordings, so nothing can ask where to save a generated HTML page, such as the record of a write. They also always open in the platform's default place, and the Qt host shows the desktop's dialog in the desktop's language rather than the window's. The pick-from-list box shows one plain line per row, which cramps entries that really have several fields and longer details. What is wanted is one file-chooser that covers settings, recordings and pages, can start in a chosen folder and speaks the window's language. The list box should become a table with columns, and it should show the selected row's details beneath it.

Right now the Host interface has two file entry points. `ChooseFile(kind, title, suggestedName)` is fixed to ".krv". `ChooseRecording` is a virtual that falls back to `ChooseFile`, so a host without a CSV dialog quietly offers .krv instead. Neither can open in a given folder, and pages have no path at all. `ChooseFromList` takes a caption, text, a vector of row strings and two button labels, and the Windows and Qt hosts draw that as a list box or list widget. I need a third file kind, a start folder and a table, so adding positional arguments would keep growing every signature. Instead I'm putting the request into plain structs. `FileChoice` carries the kind, a `FileType` of Settings, Recording or Page, the title, the suggested name and the folder. `TableChoice` carries the caption, text, columns, rows (a cell per column), per-row details with "\r" for line breaks, and the action and close labels. `ChooseFile(const FileChoice&)` and `ChooseFromTable(const TableChoice&)` then take the old functions' places as pure virtuals, and `ChooseRecording` goes away.

The edge cases sit in the hosts. An empty folder, or one that no longer exists, has to fall back to the usual place; the Qt host uses the home directory. The Qt host switches to Qt's own non-native dialog and loads Qt's Polish translations while it is open, then removes them so nothing else is affected. The Windows host needs a list-view control, which is a registered class, so its in-memory template code must accept a class name as well as an atom. Every caller of the old functions has to change, including WindowModel. Any fake host in tests also needs updating.

Tests should pin down three things. Each FileType maps to its filter and default suffix. An empty or missing folder falls back to the default location. Cancelling returns an empty path. For the table, tests should check that action and double click return the selected row index, that closing returns -1, and that the details shown follow the selection.